In the print-layout editor, choosing a font for a grid item whose family is only an alias on the desktop, such as "Arial" or "Courier New", opens the chooser on a different family. Then changing just the size also silently changes the family, and possibly the style. Picking a new size alone should keep the item's own family and style.

Right now scegliCarattere builds a QFont from the cell's family, style bits and size. It hands that to a plain QFontDialog named "FontDialog" with DontUseNativeDialog, then writes selectedFont() straight back into the grid. When the family resolves to another face on the desktop, the dialog selects the resolved family. So even an untouched family comes back with a new name. The report's colour font chooser already deals with this. It prepares the font with FontPerDialogo and maps the result back with FontDalDialogo. I will reuse that logic instead of redoing the alias handling here. I'll factor the colour chooser into a shared routine with an optional colour and a caller-given object name. I'll expose it as SceltaCarattere without the colour button. This site then passes "FontDialog", so test hooks keyed on that name still find it.

The test should set the family to "Arial" with style 0, and to "Courier New" with style 1. It should check that the dialog opens on QFontInfo's resolved family and shows bold as the style says. It should only change the size to 14, then confirm that the cell and the saved record keep the alias name, keep the style number, and hold size 14.